A relaunched updater starts up with the installed release already recorded as the new one its predecessor brought. Because of that, it does not recognise the differences from the release before as applying to it. It should accept exactly those differences, and nothing else, so the update can still use them.

Today `firma::Esperado` works out what a file of the run is from the policy and the file's path. For a differences file named like QTRDIF_10.05_10.06.KAV, it probably gives a `desde` only when the "from" release matches the installed one. When `instalada` is 10.06, that file gets no `desde`, and that is right for a normal run. After a relaunch, though, the predecessor has already recorded 10.06. The files it should patch are probably still those of 10.05, so the 10.05 to 10.06 differences are the ones that apply.

I could lower `instalada` for a relaunched run. But other decisions probably read that value, so I would rather add an explicit `relanzado` to `TPolitica`, fed by the argument parsing, which now sees `/ACT` after the record name too. With it set, only differences ending at the installed release and starting from a different, earlier one give a `desde`, so 10.06_10.06 gets none. The test should pin down both of those cases, and also that clearing `relanzado` brings back no `desde` for 10.05_10.06.